Which MIDI output devices the program uses is held in one process-wide list, and the outcome depends on call order. `--mute` has to replace the devices before start-up registers its own, and a replacement must later be undone by hand. Tests that touch the list leak into each other unless each runs from a clean process.

Each session should own the devices it plays through, fixed when it starts. No devices given means no device 0. `--mute` and a screensaver without `--sound` should open normally but stay silent. A screensaver with `--sound` should be heard. Two sessions should never share devices.

Today `MidiOutRegistry::State` keeps two lists: `registered`, which start-up fills, and an optional `replaced`. `devices()` returns the replacement whenever one exists. `registerDevices` only abandons the opens started ahead when nothing has been replaced, so a `--mute` session made before start-up survives the registration. `replaceDevices` and `restoreDevices` swap the list and call `abandonAhead`, which waits out each pending open's remaining time before giving it up. Everything else reaches the single registry through `programMidiOut()` and free functions with no registry argument. The device-registry test walks a sequence of steps on that global list, and its comment admits it depends on starting from a process that registered nothing.

The root of the trouble is that the device list is mutable, global state whose meaning depends on who touched it last. The rule "a replacement made before registration stays in force" exists only to paper over start-up order. `abandonAhead` exists only because a list can change under an open that is already running.

One option is to keep the global and tighten the ordering rules. I would rather remove the mutation altogether. A registry gets its factories in its constructor and keeps them in a `const` vector, so `registerDevices`, `replaceDevices`, `restoreDevices` and `abandonAhead` all go, and `open` reads `devices` directly. The platform functions (`midiOutOpen`, `midiOutShortMsg`, `midiOutReset`, `midiOutClose`, `midiOutGetErrorTextA`) take the registry as their first argument. The error-text function needs it because the no-answer detail, which carries the time limit, lives in the registry's `details`. `midiInGetErrorTextA` does not touch output devices, so it stays as it is. `app::Session` takes the options plus a parts object carrying the program's devices, and exposes its registry through `devices()`. When the options ask for silence (`--mute`, or a screensaver without `sound`), the session probably builds its registry around a device that opens fine but drops every message, rather than an empty list. That way callers see `MMSYSERR_NOERROR` and not an error.

For edge cases: with no devices given, an open of device 0 must still report `MIDIERR_NODEVICE`. A screensaver with `sound` set must pass notes through even though a plain screensaver mutes. The old case of an open-ahead dropped along with its device list can no longer happen, so that case leaves the stuck-open test. The destructor still has to stop and join any open that never answered, including one started ahead and never taken.

Callers elsewhere have to follow. The synthesizer test fixture now owns a `unique_ptr` to a registry built around its noting synthesizer factory. It closes its handle through that registry and resets it before `st::restoreDefaults()`, and its error-text helper moves into the fixture so it can reach the registry. The stuck-open and settling tests construct the registry with their factory list and the 20ms limit, the settling test building its factory as a named `MidiOutFactory` first. Start-up code that used `registerMidiOutDevices` and `openMidiOutAhead` will need a look, so that it passes devices into the session and calls `openAhead` and `settle` on the session's registry.

The main test becomes a table of independent cases, each with a fresh recorder and a fresh session. For each one it should pin down what an open of device 0 returns, and whether a note sent through the opened handle reaches the recorder. The cases are: no devices given, devices given, `--mute`, a screensaver, and a screensaver with `--sound`. Because nothing is shared between cases, the order of the table no longer matters, and that is the point of the change.